A slideshow with moving slides peaks too high in memory. In the transition into a slide, the outgoing picture and the incoming one are both held, and the picture after them is already asked for, so a third picture is being decoded while two are on screen. The next picture should be prepared only once the transition has finished, so that at most two pictures are held while another is decoded, without the show stalling at the next slide.

Right now `TSlideMotionRun::Draw` does the same thing on every frame of slide k. It forgets k - 1 and, if k + 1 is looked at, requests k + 1 from `Ahead`. So from the first frame of the transition into k, while k - 1 is still being shown, the worker is already decoding k + 1. That decode lands on top of the two pictures on screen and drives up the peak. The prefetch is not the only part that needs to move; the forget moves as well. During the first `TransitionFrames` frames of slide k, `Draw` should still forget k - 1 but not ask for anything. After that, during the hold and the transition out, it should forget one step further and request k + 1. The hold plus the transition out should give the worker enough time. The run has no transition length of its own, so it gets a `TransitionFrames` copied from the sequencer in `InstallSlideMotion`.

Edge cases: with a transition length of 0, every frame takes the late branch, so k + 1 is still requested on every frame, but k is forgotten rather than k - 1. A slide whose frame count is shorter than the transition never requests its successor early, so `Get` probably has to decode it at once. I need to check that this path still works. The value is copied once at install time, so if the sequencer's transition length changes later, the run needs a look. A test should check that no request for k + 1 is made before frame `TransitionFrames` of slide k, and that the request is made from that frame on.